Opening a device such as /dev/zero through Open reads the device up to its first NUL and then reports it as "an empty or incompatible file". That message is wrong. Open should take regular files only, and should refuse anything else as a file it cannot open.

Right now LoadTabFile on /dev/zero returns a message instead of failing. The device starts with a NUL, so the reader stops there, sees a text with no line, and calls it empty or incompatible. The table keeps its 201 rows, so nothing is harmed. Still, the message blames the content when the real problem is that a device is not something Open should read. I want LoadTabFile to refuse non-regular paths before it reads anything, probably with a regular-file check. It should fail the same way as any unopenable path, with "Cannot open file /dev/zero". This also removes any chance of a read that never ends.

The test should stop reading an optional return. It should capture the failure through ErrorOf and expect "Cannot open file /dev/zero". It should also check that the table still has 201 rows. ImportModulePositionFile keeps its current result, "List index out of bounds (0)", which I leave pinned as it is. I keep the 30-second WithinSeconds guard so that a hang still fails the test. Callers that used LoadTabFile's returned message for this case probably need a look.